Ticking the rebuild option in the settings makes every later index update a full rebuild, because daradiv.ini keeps saying "Reindex=full" indefinitely. A rebuild should happen once. After it runs, the settings should ask for ordinary updates again, so the next run reuses unchanged documents. The dialog's box should then show unticked.

Today the indexer reads the run settings, and when daradiv.ini holds the line "Reindex=full" it rebuilds. Nothing ever changes that line back, so the request never ends. I want the indexer to rewrite that one line as "Reindex=update" once the rebuild is in place. That happens after Publish, and also on the early path that only replaces the delta. Every other line stays as it was. Doing it in the indexer rather than in the dialog means a rebuild started by the watcher or from a plain run also ends the request. If the file cannot be rewritten, I add a detail saying the next update will rebuild again instead of failing the run. A file that is missing or holds no request counts as done.

The dialog has to follow. When Timer1 sees the update go from running to idle, it re-reads daradiv.ini and sets CheckBox9 from it. If the read fails, the box is left alone.

This test pins the indexer side. After a full run, the settings hold no "Reindex=full" but do hold "Reindex=update\r\n". The following run is a real update: 0 documents indexed and 3 reused.